The device record's type and name fields are widening so they can hold the longest text an instance label allows. The device-table test that fills fields with no terminator still expects the old fixed lengths, so it would fail. It should follow the record's real field sizes.

The test fills `record.name` and `record.mac` to the brim with 'n' and 'm' and leaves no terminator; for the MAC the comment says it runs straight into `ip`. It then checks that `addDevice` shows exactly one field's worth of characters in columns 4 and 2. It does this with the literals 17 and 18, which equal the old `name[17]` and the unchanged `mac[18]`. The name field is becoming `device_text_max + 1` bytes, so the table will show that many 'n' characters and the literal 17 no longer matches.

I'll write the expected lengths as `sizeof record.name` and `sizeof record.mac`, so the test follows the struct and does not need editing when the sizes move again. I could write `device_text_max + 1` for the name instead, but then the test depends on how the field is declared rather than on the field itself. The MAC size stays the same, but I'll change it too so both checks have the same form. What the test pins down is unchanged: the table copies a field's full width and never reads past it, even when there is no terminator.